Scanning a large appointment file for a check or look is slower than it needs to be. Every record is first copied into a buffer, and a file full of invalid dates raises one "Datumsfehler" message box per bad entry, which can mean hundreds of boxes. The scan should go through large files faster, with memory use still independent of file size. The dates should come out exactly as the load leaves them. Only the first few bad dates should get a box, followed by one summary of how many more there were. If another program shortens the file during the scan, the load must fail cleanly instead of killing the process.

Today ScanAppointmentFile reads the file with pread in blocks of kRecordsPerBlock (168 records, about 64 KiB) into a vector, then decodes each record's check fields. LoadedDate parses the stored date text. It accepts the date directly unless it does not parse, is 29 February or is before year 100, and otherwise decodes the whole record and runs ValidateDate. The comment explains why there is no mapping: a mapped file cut short by another program ends the process. Each bad date also gets its own message, with no limit.

I want to map the file a window at a time, about 1 MiB (kRecordsPerWindow = 2702 records), so that no bytes are copied and memory stays bounded. The offset passed to mmap has to be page-aligned. I round the start down to the page and return a pointer offset into the mapping. Each call unmaps the previous window. Where the mapping fails, or the signal handler cannot be installed, the same call falls back to reading into an owned buffer. Callers only ever see "bytes valid until the next call, or nullptr".

To answer the objection in the old comment, I install a SIGBUS handler for the life of the ReadOnlyFile and restore the previous action in its destructor. The handler only acts when the faulting address lies inside the current window. In that case it maps an anonymous zero page over the faulting page with MAP_FIXED and sets a flag, so the retried access reads zeros. Any other fault resets SIGBUS to the default, so a genuine bus error elsewhere still ends the process as before.

Zeros that were never in the file must not leak out. A holds(end) check fails when that flag is set or when fstat reports a size below end. I call it in three places: after decoding the header, before a date that needs full validation (so that no message is shown about vanished bytes), and once after the loop. Any failure goes through the same "konnte nicht geladen werden" path. onEntry will already have been called for entries before a late truncation is noticed, so I need to look at whether callers throw away what they gathered when the result is Failed.

The date work moves to the other file. DecodeCheckFields now fills an optional year_month_day, set only when NormalStoredDate recognises a normal "dd.mm.yyyy" that validation would leave alone. When it is empty, a new helper decodes the record and uses CheckDateText with an error code. That helper shows DateErrorMessage for the first kDateMessagesPerFile failures and counts the rest, falling back to 01.01.0100. After the loop, DateErrorSummary reports the remainder. Both of those now have to be declared in the shared header instead of living in an anonymous namespace. I also prefetch three cache lines of the record eight ahead. That is bounded by k + kPrefetchAhead < inWindow, so it never reaches past the mapping.

Tests should pin down several things. Files whose row counts fall exactly on and just past a window boundary (2702 and 2703 rows) must give identical entries. A file shortened after opening must yield Failed, not a crash, and no date messages. A file with more than kDateMessagesPerFile bad dates must show exactly that many boxes plus one summary with the right count. Dates such as 29 February or years before 0100 must still go through validation and come out as before. The pread fallback should give the same results as the mapped path.